The PDF image tests, and the neighbouring writer, font and BMP reader tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapped expressions put the `+` at the start of the next line, which the configured style does not do. Running the formatter over these files therefore produces a large rewrite, so real changes arrive buried in whitespace churn. I want these test files brought into line with the style, so that the formatter leaves them untouched. The tests must compare exactly the same bytes as before.

The image tests build expected PDF object text from long chains of `QByteArray` concatenations and long string literals. The examples include `imageObjectHead`, the QCOMPARE of objects 5 to 7 in `bitmapImages`, the ASCII85 object text in `ascii85Streams`, and the form XObject header in `formObjects`. Many of these lines overflow the column limit. Where they do wrap, they break before the `+` and align continuation lines by hand. The `QTest::newRow` chains in `bitmapImages_data` follow the same hand-aligned pattern. The formatter would lay all of this out differently, so these files are a standing source of noise.

I do not want to fix this by hand-tuning the wrapping or by loosening the style for test code. Both leave the files out of step with what the tool produces. The next person to run the formatter would then get an unrelated diff again. The goal is that the formatter's output and the checked-in text agree. So I take the formatter's layout as it is: operators at the end of the line, long argument lists broken after the opening parenthesis, and long stream chains started on the line after `newRow`. The same treatment applies to the writer, font and BMP reader tests, which have the same kind of long lines. Reformatting only one file would leave the job half done.

The main risk is changing a byte that a test compares. Moving a `+` from the start of one line to the end of the previous one does not change evaluation order or grouping. Each chain still has a `QByteArray` as one of its first two operands, whether that is `QByteArray::number(object)` or an explicit `QByteArray`. That keeps every `+` a `QByteArray` concatenation, never literal pointer arithmetic.

The `pixels` initialiser needs the most care. It is built from adjacent string literals holding hex escapes, passed with an explicit length of 18 because it contains NUL bytes. Splitting it one literal per line is correct because each piece stays its own literal. A hex escape keeps consuming hex digits, but every piece here begins with a backslash, so merging "\x00\x00" with a following "\x64" would not change the bytes. The explicit size argument must also stay attached to that constructor. The same applies to the other literals with embedded NULs and explicit sizes, such as the six-byte palette and the gray result.

The multi-line literals in `ascii85Streams` and `formObjects` are only re-indented, never re-split. The `\r` and `\n` sequences, the doubled space in "/Creator  (Falmide)", and the trailing "\r\r" in the trailer therefore stay as they are. The width tables in the font test get the formatter's column alignment, which pads the entries that share a column with the single four-digit 1000 entry. Padding inside a braced initialiser is harmless.

There is nothing new to test. The existing suites are the check: every QCOMPARE against generated PDF text must still pass, and the VERIFY_PDF and qpdf structure checks must still succeed. I also want the formatter to be idempotent on these files. Running it again should change nothing, which is the actual outcome this work is meant to secure. If any comparison fails after reformatting, that points straight at a broken literal join, and I would check the escape-heavy literals first.